Plain replace uses its fast 32-byte block path only when the replacement has the same length as a short find text that cannot overlap itself. Shorter replacements, including deleting every occurrence, fall back to the slower search. Shrinking replacements should take the fast path too, with results unchanged.

Today the branch-free block path in plain replace applies only when the replacement is exactly as long as a short find text that cannot overlap itself. Find texts that can overlap ("aa", "aba", "甲甲"), long find texts and every other replacement length go through the search. Shrinking is the common case, deleting a character for instance, and it loses the speed-up for no good reason. When the replacement is no longer than the find text, the output never gets ahead of the input, so it can still be written a block at a time with a write cursor that trails the read cursor. Longer replacements make the output grow and stay on the search path. The overlap restriction also stays, because an overlapping pattern needs the search to decide which occurrences count.

The implementation change is elsewhere. On the test side I update the comment on DenseOccurrencesAgreeWithANaiveLoop to describe the new split and add pairs that land on each side of it. {"a", ""} deletes a single byte everywhere, which exercises the shortest possible write and an empty replacement. {"aba", "x"} shrinks a find text that can overlap itself, so it should still go through the search and match the naive loop's left-to-right, non-overlapping count. The existing random dense placements, occurrences at the edges and arbitrary piece cuts already cover blocks ending inside an occurrence.